Today the program can only set the PC clock itself, in steps, when DCFSetTime is on. A system that runs chronyd or an NTP daemon cannot use the DCF77 telegrams as a reference clock. I want trusted telegrams handed to the time daemon, so it can filter them and steer the clock smoothly. Users configure this with ChronySocket and NtpShmUnit, independently of DCFSetTime.

Today EvaluateTelegram logs each telegram and counts a valid one when its minute is new. It then logs the difference to the PC clock. After that it returns at once unless DCFSetTime is on and ContValidTime has reached ValidDateTimeCount. So nothing leaves the program unless it sets the clock itself. The daemon feed should trust exactly what the clock-setting rule trusts. I therefore gate it only on ContValidTime >= ValidDateTimeCount and call FeedReferenceClock just after the difference is logged and before the DCFSetTime check, so DCFSetTime plays no part. A telegram whose zone disagrees with the PC's is still fed. The sample takes UTC from the telegram's own zone bits, so the PC's zone does not matter, and TelegramZoneAgrees only governs the local step.

In this header I only rewrite the comment on EvaluateTelegram so that it states the new order: feed first, then the conditional clock set, with zone-disagreeing telegrams "logged, counted and fed". The real work lies elsewhere. It covers the refclock module with sample building and leap handling, a Windows stub that ignores both keys, and settings that read the two new keys. Tests should pin down that the feed keys don't match other keys' lines by prefix. They should also check that a missing or unreadable file still gives exactly thirteen messages, with the feed off.